Several lines in the main form tests run past the project's column limit. These are a streamed failure message on the volatility check, the expected quit-question string, and a scoped environment override for the vendor manual URL. Other sources have the same kind of long lines. Running the formatter over the tree rewraps them, so the format check is noisy and unrelated edits pick up whitespace churn. The wanted outcome is code that the formatter already accepts as-is, with every line within the limit and no change to test behaviour or to any string.

These tests need no behavioural change. A few of their statements are simply written on single lines that overflow the column limit. The volatility test has an EXPECT_TRUE with a trailing << message that is longer than the limit. The close-while-weighting test passes its expected question string as two adjacent literals starting on the EXPECT_EQ line. The help-address test builds the orvtest::TScopedEnv for ORVANDEL_URL_VENDOR_MANUAL all on one line. Similar overflows exist in the main form's AskQuit, FormCloseQuery and SetUrlOpener, and in the volatility thread, the Yahoo update finalizer, the weighting test fixture and the backup dialog tests. The cleanest fix is to apply the formatter's own output to each spot, so a later formatting pass leaves them alone.

I am not reshaping anything by hand, such as splitting strings differently, pulling values into locals, or turning one-line functions into something else. Each of those would just be rewrapped again on the next formatting pass. So the streamed message moves to a continuation line. The two adjacent literals move together under the opening of EXPECT_EQ, and the concatenation stays byte-identical. The TScopedEnv constructor argument wraps and aligns under the first one.

The main edge case is string literals. Adjacent-literal concatenation must keep every character, including the embedded newline, or the expected quit text would stop matching what AskQuit builds from "has not finished!\nAre you sure to quit program?". No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.